Opening a big style sheet in the background is still slow, and the window stalls. The loader reads the tokens of every declaration on the worker, even though most are only needed when their row is shown. After the document arrives, the grid's rows are built on the window's thread, in slices, so the sheet keeps showing as loading for a while. Opening should do less wasted work, and the document should reach the window with its rows ready. Cancelling must still stop the work, and colours must still be known once each, in their first spelling.

Today `Read` on the worker parses the sheet and then calls `ReadAllTokens`. That walks every rule and forces `parts.Tokens()` on each declaration, checking the cancel flag once per child. Only then does it hand the sheet back. The grid then builds rows from the document with `GridRowTree::Begin` and `ContinueBuild` on the window's thread, slice by slice. So two costs land in the wrong places. Tokenising every value up front is wasted for rows that are never shown. Row building for thousands of rules runs on the UI thread, which keeps the model loading.

I'll change what the worker tokenises. It now reads tokens only for values whose deferred text is at least `CSheetLoader::kLongValue` bytes, such as a multi-megabyte data: URL, because reading one of those when its row is painted would stall the window. Shorter values stay deferred until first use. Cancel is checked once per rule popped, not per child. That is coarser, but the per-rule work is now cheap.

Next, while still on the worker, I build the rows with the new static `GridRowTree::Build`, on `kRowThreads` threads. That is `hardware_concurrency` clamped to between 1 and 4, because the call can return 0. `Build` splits the top-level nodes into runs, builds each run into its own tree, joins them in document order, and keeps the first spelling of each colour. It returns null on cancel, and I turn that into `read = false`. A sheet with few top-level nodes gets only one part, so small sheets don't spawn threads. The other approach in the code, making slices on the UI thread faster, would still keep the model loading, so I'm not taking it. The loader needs `<algorithm>` for `std::clamp`. The `Sheet` struct probably needs a `rows` member, and the model has to pass it to the new `Begin(root, built)`. That overload falls back to a normal build if the root doesn't match.

Tests should check several things. When the big sheet is taken, the document comes in with all its rows, the model is no longer loading, and no slices run. An open, both at once and in the background, tokenises only the long value. It still finds every colour once, in its first spelling, e.g. "Red" rather than "red".